Converting a JPEG to DDS with the built-in encoder is slower than it should be. The whole photo is decoded first, and only then does encoding start, so the encoder threads sit idle for the entire decode. For the common case, with no edits switched on and no Exif turn, the encoder should start on rows as soon as the decoder finishes them, so that decoding and encoding overlap. The output file must stay byte-for-byte the same as today. A decode that fails partway must still fail the conversion and leave no partial result.

Today EncodeDds takes a fully decoded FIBITMAP and works in two phases. First it builds each mip level from the level above, one level at a time, splitting each level's rows across threads with ParallelFor. Then it gathers every level's encoded rows into one list of (level, first row) tasks and runs them all together. None of this can start until the picture is complete. The caller decodes the whole JPEG up front, so on a large photo the other threads wait through the entire decode.

I want EncodeDds to accept an optional producer: a callable that decodes more rows, reports how many rows from the top are finished, and returns false on failure. One thread runs the producer to the end while the others work on whatever rows are already done. For that to work, ParallelFor needs a leader callable. The caller's thread starts the helpers, runs the leader, and then joins the work. I size the helpers as min(count, threads − 1) when there is a leader, and min(count − 1, threads − 1) otherwise. With a single thread the leader simply runs to completion before the tasks, which is still correct.

Only two kinds of work read level 0: its own block rows and the build of level 1. I put those in a first batch. Each task records `needs`, the number of rows of the level it reads that must already exist. For encoding, that is the last block row times the rows per block row (4, or 1 for BGRA), capped at the height, because edge blocks repeat the last row. For a build, I take the ceiling of last × aboveHeight / height, computed in 64-bit. I should still check that DownsampleRows reads no further than that. A small mutex-and-condition-variable gate holds the published row count and a failed flag. Without a producer, the count starts at the full height so no task ever waits. The batch is stable-sorted by `needs`. The atomic counter hands tasks out in index order, so helpers pick up work in the order rows arrive instead of blocking on late rows while early ones go untouched. The wait condition must cover every task that reads level 0, including the level 1 builds that carry level 0 row counts, so I want to look closely at how it is keyed. After that batch, levels 2 and up are built in turn, then the remaining levels are encoded as one batch.

I considered simply decoding to the end and keeping the old two-phase code, but then nothing overlaps. Streaming every level at once is not worth it either. Only level 0 and level 1 depend on rows still arriving, and the smaller levels cost little.

On failure, the gate's failed flag also wakes any waiters, so no thread hangs. Tasks may run over rows that are not finished, but the result is thrown away: after the picture is released, I clear encoded.levels and return false. Publish stores the producer's count as is, which assumes the producer only reports growth.

Elsewhere, the header gets the RowProducer type and a default null argument, ParallelFor gets the leader parameter, and ConvertFile takes the streaming path only when no edit is on and there is no orientation turn. A test should convert the same JPEG streamed and unstreamed, forcing the unstreamed path with a 0° rotation. It should cover baseline, 4:2:0 and progressive 4:4:4, colour and grey, all three formats, and an Exif-turned photo, and expect identical bytes.